The surface redraw keeps its projected-vertex and drawn-cell buffers as function-local statics. That means every scene in the process shares one hidden scratch area. Two scenes, two windows or two threads redrawing at once would trample each other, and the state is invisible to callers. Each scene should own its redraw scratch explicitly. Drags should still allocate nothing per redraw, and the pictures drawn should be unchanged.

Today RedrawSurface is a free function. It declares a static PixelVertex array of kVertexCount entries and a static CellFlags drawn, whose border must stay false. ProjectVertices or the fallback path writes the pixels, and FindDrawnCells fills drawn from them. The statics avoid allocating per frame, which matters during a drag, but they are process-wide shared state. I could pass the buffers in as parameters, but that pushes the layout into every caller. Instead I'll make a SurfaceRenderer class that owns a heap-allocated RendererScratch through a unique_ptr. The struct is forward-declared in the header so its size stays out of it. I'll delete copying, and make the destructor out-of-line so unique_ptr sees the complete type. RedrawSurface becomes a member that takes its pointers from the scratch, so the drawing code itself stays the same. drawn is value-initialised once, and it keeps the "border stays false" invariant only if FindDrawnCells never writes the border, which still needs a look.

Every caller of the free RedrawSurface has to hold a renderer now, probably one per scene or session, including the picture-hash tests and the command-line tool. The header comment should say one renderer per scene, used by one thread at a time. The tests should check that one renderer reused across many views yields the same pinned hashes. A view drawn after another must owe nothing to the stale scratch.